The URL pattern code repeats the same error-forwarding boilerplate everywhere: call something that returns a Result or Status, check it, and re-wrap its error to return early. Some spots use a private helper just to convert a Status failure. This noise hides the spec steps the parser and init processing are meant to follow, and it invites small slips when new steps are added. I want each fallible step to read as one line that forwards the error unchanged, used the same way across the pattern parser, constructor-string parser, component compiler, init processing and UrlPattern::create. Behaviour and error messages must not change.

Right now PatternParser::run calls tokenize, checks the returned Result, and returns std::unexpected(tokens.error()) by hand. Then it moves *tokens into tokens_. Every call to maybe_add_part_from_pending_fixed_value and add_part is wrapped in an if with an initializer that forwards failure through a static fail_with helper. That helper exists only to turn a Status into std::unexpected<std::string>. Inside maybe_add_part_from_pending_fixed_value and add_part, every encode_ call has its own two-line check. The same shape shows up in ConstructorStringParser, compile_component, UrlPattern::create, and eight times in process_url_pattern_init.

The cause is that the code has no shared way to say "evaluate this, and if it failed, return its error". I plan to use two macros. WEXEN_TRY(name, expr) binds the result to a local and returns early on error, so later code can still dereference *name as it does today. WEXEN_TRY_STATUS(expr) covers calls whose success value is unused. I still need to check where these are defined and that their expansion returns std::unexpected of the error. That is what lets one macro work in functions returning Result<std::vector<Part>>, Status, or Result<UrlPatternInit>, the same way the hand-written returns do now. Once every call goes through the macro, fail_with has no callers and can go.

I considered two alternatives. One is to keep fail_with and add a matching helper for Result. That still leaves the if, the check and the return at every site. The other is monadic chaining with and_then, which does not fit code that mutates parser state such as parts_, pending_fixed_value_ and index_ between steps. A macro that declares a named local keeps the current control flow and variable names, so the body of each step reads the same as before.

There are some edge cases in the macro mechanics. WEXEN_TRY declares its variable in the enclosing scope, so two uses with the same name in one block would clash. In process_url_pattern_init each `value` sits in its own if (canonical) block. In add_part the names encoded_prefix and encoded_suffix differ, and the `encoded` in the fixed-text branch is in its own if block, so there are no clashes. Arguments with commas, like add_part(prefix, name_token, ...), are safe because the commas sit inside the call's parentheses. The pathname case passes a conditional expression, which has no top-level comma, but I should confirm it still picks between canonicalize_pathname and canonicalize_opaque_pathname exactly as before. Errors are forwarded unchanged, so messages like the "Unbalanced" and "Duplicate group name" failures and encoder errors reach callers byte for byte. The order of checks and side effects stays the same: pending_fixed_value_ is cleared only after encoding succeeds, and nothing is pushed onto parts_ on failure.

The other fallible call sites should move in step so the style is uniform. That means compute_protocol_matches_special_scheme and the tokenize call in parse_constructor_string, parse_pattern_string in compile_component, and parse_constructor_string and process_url_pattern_init in UrlPattern::create. Each file needs the macro header visible, probably through whatever already brings in Result and Status. While in the init file I'll also move the text/utf8.h include into sorted order.

No new behaviour calls for a new test. The existing suite should pin the refactor down. Tests should cover failure propagation from the tokenizer (strict and lenient), from encode_ in both fixed-text paths and in prefix and suffix encoding, and from each canonicalize_* in init processing. The exact error strings for unbalanced braces and duplicate group names should be asserted unchanged, and the successful parts lists for representative patterns should be identical.